The main window class carries tray logic it has no business holding. It works out the tray's look from the event log, turns the log's words into a sentence, and runs the wait at login for a tray to appear. That logic belongs with the tray code, so the window stays smaller and other callers can reuse it. The behaviour must not change.

Today KorvelSetTime::ShowSendingState reads Failing and Sending from the log to pick a SendingLook. It capitalises the first letter of SendingState through a local Sentence helper, then hands both to TrayIcon::ShowState. KorvelSetTime::StartInTray returns at once if a system tray is available. Otherwise it starts a 250 ms timer that tries up to 20 times and shows the window if no tray turns up. Both pieces concern the tray and not the window.

I'll give TrayIcon a Follow method that takes the EventLog and does the mapping and the capitalising itself, keeping the empty-string guard. The header only needs a forward declaration of EventLog. StartInTray becomes a free function beside TakeOutOfTaskbar that takes the window by reference and parents the timer to it. Main needs the tray header and must call the free function. The window code no longer needs QTimer. PortTip also moves out, behind the combo box's SetEntryTip, which needs a look. A test should pin down how the two flags map to the look, the capitalised tip, and the window being shown only after the last try.